The `find` and `keys` commands both accept `--limit N`, and each one checks and converts that value with its own copy of the same code. That copy-paste means the two commands could drift apart. For example, one might later start accepting input the other rejects, or report a different error. Both commands should read `--limit` the same way in one place. The behavior should not change: at most nine decimal digits, no limit when the option is absent, and the same usage error "--limit needs a number" otherwise.

Right now `CmdFind` and `CmdKeys` each start with `uint32_t` max and, if `args.Option("--limit")` returns a value, reject it when it is empty, longer than 9 characters, or contains anything outside '0'–'9'. The rejection throws `VarnexError{kUsage, "--limit needs a number"}`. Otherwise the value goes through `std::stoul` and a cast to `uint32_t`. The two blocks are character-for-character identical. Nothing is wrong with the behavior. The problem is that the check exists twice, and any fix to one copy has to be remembered for the other.

I'll pull this out into a small free function in the anonymous namespace. It takes the `VarnexArgs` and returns the limit, and each command stores the result in a `const` local. A free function fits better than a `VarnexTool` member because it needs nothing from the tool's state. One consequence is that it has to name the error code as `VarnexTool::kUsage` instead of bare `kUsage`, so that constant probably needs to be accessible from outside the class, and I should confirm that. The header list needs checking too. `std::all_of` and `std::numeric_limits` are already used in this file, so `<algorithm>` and `<limits>` are probably included already, but the new function sits near the top of the file and the includes need to come before it.

Several edge cases carry over unchanged. The nine-digit cap keeps `stoul` well inside `uint32_t` range, since 999,999,999 fits. A limit of "0" is accepted. Signs, spaces and an empty value are rejected. Tests should cover both commands with a valid limit, with no limit, and with bad values such as "", "-1", "12a" and a ten-digit number. Each bad value should produce the same usage error and message from both commands, and a nine-digit value should be accepted.